The test helper that starts tuxia-get always runs the build's own binary with the parent's environment unchanged. That breaks the test that runs tuxia-get as nobody: when the checkout sits under /root, nobody cannot reach that binary, so the test fails for a reason unrelated to what it checks. Tests need to name which program to start and to set or override environment variables for that one run, without touching the test process's own environment.

Today GetProcess puts TUXIA_GET into argv[0] and calls execv, so the child always gets that path and inherits environ as it is. I want GetSetup to carry a program path, used when it is not empty and falling back to TUXIA_GET otherwise, plus a list of "NAME=value" strings. The nobody test can then copy the binary into its own folder, check that nobody can execute the copy, and skip with a clear message when a folder above it is closed to others. Setting variables with setenv in the parent would leak into every later test, and doing it in the child after the fork is not allowed: only async-signal-safe calls may run there. So I build envp before forking and switch to execve.

To build envp, I go through environ and drop any entry whose "NAME=" prefix matches a given variable, then append the given ones, so each given variable replaces the inherited one instead of appearing twice. The given entries have to be in "NAME=value" form for that prefix match to work. The strings in envp point into environ and into setup.environment, and program must stay alive until exec; all of them outlive the fork in the parent's frame. A test should check that a given variable reaches the child and replaces an inherited one of the same name, and that an empty program still runs TUXIA_GET.